SIMA files saved as UTF-8 (often with a byte-order mark) are read today as if every byte were code page 932. Names come out garbled, and a leading mark spoils the first record. The tool should read UTF-8 input properly. A character that code page 932 cannot hold should become '?', and the end of the run should say how many were replaced. Users also need a command-line `--encoding` choice of auto, cp932 or utf-8 to override detection when it guesses wrong.

Right now `Pass::Run` opens the input with `in.Open(simaName)`, which takes no encoding, so the bytes flow through as they are. `Finish` shows one notice, the two-line errors-found message, and only when `lists_.errorCount` or `lists_.warningCount` is above zero. I want the reader to handle decoding: I pass it a `TextEncoding` mapped from the new `opt_.SimaEncoding`, where Auto becomes Detect, Cp932 becomes Cp932 and Utf8 becomes Utf8. The reader should then report how many characters it wrote as '?'. I take that count with `in.Replaced()` after `in.Close()` and keep it in a `replaced_` member, and `Finish` reads it. Doing the conversion inside the reader, rather than in each record parser, keeps line numbering, progress and the error lists working on code page 932 text as before. That probably means checking that `LineReader` counts replacements and handles the mark. The window never sets the option, so it stays on Auto.

The notice needs care. If there are errors and also replacements, I join the errors text and the replaced-count sentence (`kReplacedHead` + count + `kReplacedTail`) with '\r' and show them as one message. If only one applies, that one is shown alone. If neither, nothing is shown, the same as before. Tests should cover several things: a clean UTF-8 file gives exactly one replaced-count notice, and the wave dash maps to its code page 932 form. A marked file with an unsupported record gives the combined notice. Forcing cp932 on a marked file counts the mark as an unsupported record and shows no '?' notice. Forcing utf-8 on a code page 932 file gives '?' in the text. Invalid `--encoding` values must be rejected as a usage error.